The about box image (resource 106) has to keep a dark, opaque area for the white version number drawn on it. The test only checks a strip 8 pixels tall, but the text is 16 pixels tall and runs below the number's rectangle. The check should cover the whole area the text covers, so a bright background under the lower part of the digits is caught.

Right now AboutBoxLeavesRoomForTheWhiteVersionNumber loads image 106 and walks y from 31 to 38 and x from 117 to 156. For each pixel it asserts alpha is 255 and that r+g+b stays under 3*110. That region matches the number's rectangle starting at (117, 31). The text drawn there is 16 pixels high, though, so it hangs below the rectangle. The current check misses exactly the rows where the digits would sit on possibly bright artwork. The text also probably reaches a little past x 156.

I'll keep the pixel assertions as they are and only widen the bounds. Rows now go to 46, which covers the full 16-pixel height from y = 31, and columns go to 159. I'll add a comment saying the rectangle origin is where the loop starts and that the text extends beyond it, so nobody shrinks the bounds back to the rectangle. If the current artwork is bright anywhere in that band, the image will probably need touching up as well.